Every SQL module carries hand-written row readers that copy columns into structs by position, like read_ticket's twelve r.text(i) calls. They are repetitive and can drift when a column order or a field changes. The pickup-delivery readers should come from one shared, declarative mechanism instead.

In the pickup-delivery sql namespace, read_ticket is implemented in the .cpp and fills PDTicket by index, from address at 0 through work_desc at 11. read_status and read_name each just return r.text(0). The store layer probably now has a generic store::read_record<T> that maps a row onto a described struct or onto a single scalar. The other modules are moving to it too: purchasing, parts, customers and sales. So I'm replacing these three declarations with inline constexpr aliases bound to read_record<PDTicket> and read_record<std::string>, and deleting their definitions. Callers keep the same names.

The thing to confirm is that PDTicket's described field order matches the column order of list_tickets. The removed reader matched columns alphabetically, so the BOOST_DESCRIBE_STRUCT for PDTicket, which probably lives elsewhere, must list the fields in that same order. I also need to know how read_record<std::string> treats NULL. due_pickups already COALESCEs the name, but ticket_status's status column has no COALESCE. A test should round-trip a full ticket row field by field and read a status and a name.